The recipe, type, and refrigerator-index windows should keep the fixed dimensions they are designed with. Right now users can drag them to any size, which breaks their absolute-positioned layouts. The new-recipe form's height changes only when the program changes it.

Today NyttRecept sets its starting size with resize(), so the MDI frame around it can still be dragged to any size. The controls are placed at fixed twip-derived positions, so stretching or shrinking the window leaves empty space or clips fields. RedigeraRecept, nytyp and listan have the same resize() call and the same problem, so each of them switches to setFixedSize() with the same dimensions. setOuterHeight is trickier. It currently works out the inner height and resizes the QMdiSubWindow by hand, adding the frame's extra size, or resizes the widget itself if there is no frame. Once the size is fixed, a plain resize would be held back by the fixed constraint.

So setOuterHeight will call setFixedHeight with the new inner height and then, if FrameOf returns a frame, call frame->adjustSize() so the subwindow fits the new fixed size. I think that is cleaner than keeping the manual frame-height math and fighting the min/max limits. The width stays fixed as before. I'm not certain adjustSize on a QMdiSubWindow accounts for the title bar exactly the way the old arithmetic did, so a test should check that after setOuterHeight the frame's height equals the inner height plus the decoration height, and that the user cannot resize the frame.